The tests ask the main window directly which mode its password panel is in. They never check what the user actually sees. A panel whose title or retype field disagrees with its internal mode would still pass. The password-panel checks should judge the panel by what it shows.

In this test, after clicking i_Change_Main_Password and again before re-entering the unlock password, I compare w.PasswordPanelMode() against TPasswordMode values. That accessor reports the window's internal state. It says nothing about whether L_MP_Action carries the right title or whether F_MP2 is visible for retyping. The shared test header now provides PasswordPanelShows, which reads the panel as a user would. It returns nothing while o_MP is hidden. Otherwise it maps the title plus the retype field's visibility to Create, Open or ChangePassword, and returns nothing on any mismatch.

The sibling tests switch over the same way, so here I only replace the two comparisons. The result is optional, but QCOMPARE against a plain TPasswordMode should still work through optional's comparison. The header supplies a toString for optional modes, so a failure names what was shown. The test should still pin ChangePassword after the click and Open once the database is left.